The Windows build of the Tarvane bootloader app cannot take any setting from the process environment, so its behaviour cannot be adjusted without changing code. It should read the relevant environment setting and handle values with non-ASCII characters correctly.

Today the anonymous namespace in this file has helpers such as programName, which calls GetModuleFileNameW and converts the wide path to UTF-8 with toUtf8. Nothing here looks at the environment. The rest of the app probably works with UTF-8 std::string, so any environment value has to arrive in that form. If I used plain getenv, the value would go through the ANSI code page and lose non-ASCII characters. So I read the wide value with _wgetenv, which needs cstdlib, and pass it through toUtf8. I also considered GetEnvironmentVariableW, but it needs a sizing-and-retry loop, while _wgetenv gives a pointer I can copy straight away.

For an unset variable I return an empty string. That means an empty value cannot be told apart from a missing one. That is fine if callers treat empty as "use the default". I also put the includes in alphabetical order. The code that uses the value still needs wiring, probably where the app builds its configuration. A test should check that a non-ASCII value comes back as correct UTF-8 and that an unset variable gives an empty string.